Saving an RTF document from the editor goes through its own write-then-rename code, separate from how the command-line tool, settings file, PDF export and screenshot capture write theirs. Each copy handles failures, symlinks and permissions differently, and some just truncate the target in place. I want every file write to replace the target whole or leave the old file untouched, and to report failure the same way.

`GravaArquivoDocumento` writes the RTF branch to a fixed `file + ".tmp"`, checks the stream, then renames over the target and removes the scratch file on failure. The idea is right but the details are local. The temp name is always the same. The target's permission bits are not carried over. A symlinked target is probably replaced by a plain file rather than having the file it points to rewritten. The ini code's `StoreBytes` already handles symlinks, permissions and a per-process temp name, so one more hand-rolled variant here is the wrong direction.

I'll move all of these writes onto one shared `WriteFileAtomically(path, bytes)` that returns a `Status`. I expect it to keep the symlink and permission handling from `StoreBytes`. The RTF branch becomes a single call, and the plain-text path through `WriteText` stays as it is. The same change reaches the CLI's `WriteBytes`, the PDF scratch file, the screenshot capture and the ini writer, and `StoreBytes` goes away. The failure message now comes from the helper instead of "Não foi possível gravar o arquivo", so callers that match on that text need a look. Tests should pin down three things. A failed write returns an error and leaves the old file byte-for-byte intact. A symlinked target stays a symlink. Existing permissions survive a save.